The USB link options are getting one more setting. The timing and stall measurement routines in this file build those options positionally, so they need updating. They should still compile cleanly and behave as before, keeping the new setting at its default.

Today ExchangeTimes and Stalls each build a TUsbLink from an aggregate TUsbLinkOptions with three positional values. These are the early-end flag, an optional runner pointer (the TBlockingRunner in Stalls when blocking, otherwise nullptr) and an empty {} for the clock callback. Once the struct gains a fourth member, these brace lists no longer name every field. C++ would value-initialize the missing member anyway. But the project probably warns about missing field initializers, and an explicit {} makes it plain that these routines opt out of the new behaviour. So I append {} in both places rather than depend on the implicit default. I don't reach for designated initializers, since nothing else here uses them.

The real requirement is that a default-constructed new member keeps the old behaviour, so the timing and stall numbers stay comparable. The TUsbFixture in the test rig builds TUsbLinkOptions the same way and needs the same trailing {}. Any other construction sites still need a look. A test should pin down that a link built with the defaulted fourth option acts exactly like one built before the change.